The yearly army pass hands each army to its stages through the shared CurArmy working variable. Every stage reads the army from global state, so the loop has to reset CurArmy before each call in case an earlier stage changed it. Most of these stages are still empty placeholders. The pass should give each stage the army it works on directly and should run the real per-army stages, so the yearly turn processes armies correctly and its order is plain to read.

Right now ArmyPass loops over the occupied army slots. For each one it wraps every phase in a small lambda that writes the slot into s.CurArmy and then calls a void(Sim&) function. The lambda exists only because a stage might leave CurArmy changed. Several targets are adapters around an int-taking version: UpdateArmyMarchFactor(Sim&) forwards to the per-army overload, and DetectArmyContacts forwards to FindArmyContacts. The rest are empty stubs in the pending-phases file. The per-army stages now exist with an explicit army argument, declared in a new army stages header that I include here. The monthly step is moving to the same form in parallel, and the CurArmy adapters are being deleted, so this call site has to change as well.

I am calling each stage with (sim, a) and dropping the lambda, instead of keeping CurArmy as the channel. Passing the index removes the hidden coupling between stages and makes the re-setting unnecessary. The existing guards stay as they are. Contact search runs only when ArmyContactKind[a] and ArmyRetreating[a] are both 0, and war damage, arrears and desertion run only when LocalPlayer is 1. The order of the stages also stays the same. A test should check that each stage acts on slot a even when an earlier stage leaves CurArmy at some other value. It should also check that the three host-only stages are skipped on a non-host machine.